The window-facing types (the control table, the control and menu enums, and the event-handler interface) currently sit in the app directory with the Qt code, and everything lives in the global namespace. The forum logic has to reach into app just to name a control. The control names are also Chinese labels like 超级列表框1 that say nothing about purpose. I want the window abstractions separated from the Qt layer, code grouped under namespaces, and controls given descriptive English names.

Right now this header pulls in app/control.h and app/window_event_handlers.h and uses Control, Menu and WindowEventHandlers unqualified, with MainWindow declared at global scope. Those headers are toolkit-neutral: forum/row_actions.cpp includes the handler interface too, and test doubles like fake_window and recording_event_handlers sit beside them in app. Because of that coupling, forum code depends on the Qt directory. I am moving the neutral pieces under window/ in namespace window, the test doubles under testing/ in test_support, and wrapping MainWindow, ReportList and the rest of the Qt side in namespace app. The ReportList forward declaration has to go inside namespace app, or it would declare a different global class.

In this header I fully qualify window::Control, window::Menu and window::WindowEventHandlers instead of adding using-declarations, so nothing leaks to includers. The .cpp files and tests can use local using-declarations at the top of their namespace blocks. The enumerators get renamed at the same time: 超级列表框1 becomes kThreadList, 编辑框2 becomes kSearchKeywordBox, 操作 becomes kRowMenu, and so on. Every wiring table, the row actions and the tests need updating to match. HandlerRunner stays unqualified, so it probably needs to be in app as well; I should check that. No behaviour should change. The existing MainWindowTest cases, renamed, should still pass unchanged, which pins down that the wiring, layout and accessibility names survive the move.